Number parsing is one of the hottest paths when reading DXF text. Most values are short decimals like "12.5" or "-0.000100". The fast path for them is slowed by rarely used code packed around it. That includes the long-digit conversion through the standard library and the general fallback for exponents, subnormals and other unusual forms. Both sit inline, so the common case carries their code size and register pressure. The common short-number path should be as lean as possible. Every input must still give exactly the same result, including sign handling and rejected inputs.

ParseShortDecimalAt reads a number without an exponent in one pass, building an integer m and counting decimals. If m stays at or below 2^53 it divides by a power of ten directly. If not, it calls std::from_chars on the digit span and negates the result when the number is negative. ParseNumber tries ParseShortDecimal first and otherwise falls through, inline, to the full path: ScanDecimal, the library conversion, and RoundSubnormal. Both rare branches are compiled into the same functions as the common case. So the hot code is probably bigger and needs more registers than it would on its own. The callers in the group reader are being reworked for the same reason, keeping cursors and groups in registers.

I mean to move each rare branch out of line rather than restructure the parsing. A small noinline helper, ConvertLongDecimal, wraps the from_chars call and writes straight into *value. The caller then negates in place when the number is negative. That is the same outcome as before. On failure it returns nullptr as before, and *value is left as it was, since from_chars does not modify its output on failure. The general path becomes ParseOtherNumber, noinline and in an anonymous namespace, holding exactly the old fallback body minus the short-decimal attempt. ParseNumber shrinks to the try-then-delegate form. Marking these noinline keeps the compiler from folding them back in. The gnu attribute is already accepted by the compilers we build with, probably.

Tests should pin down a few behaviours. A 17–19 digit value above 2^53, positive and negative, must round correctly. Inputs with exponents and subnormals must go through ParseNumber unchanged. Empty or non-numeric text must give 0.0.